The port name window is a custom-painted control, and screen readers can't make sense of it. It doesn't answer accessibility queries, and when the displayed port name changes nothing tells assistive technology. A user relying on a screen reader hears stale or empty text. The control should be readable, and it should announce when its name changes.

Today CPortNameWnd::SetText just stores the string in m_strText and invalidates the window if it exists. The window draws the name itself. It has no WM_GETOBJECT handler, so a reader has nothing to query, and no win event is raised when the text changes. I'll route WM_GETOBJECT to an OnGetObject handler through the message map, pulling in the shared accessibility header as the other custom windows do. I still need to check that the handler is declared and implemented for this class so it reports the current text as its name. Then SetText should raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT/CHILDID_SELF.

I'll compare the new text with the old one first and notify only when they differ, the same way CGraphWnd::SetTitle does it. Otherwise repeated calls with the same port would make the reader announce the same thing over and over. The notification also needs m_hWnd, because SetText can run before the window is created. A null argument still becomes an empty string, so going from a name to null counts as a change. A test should pin down three things. Setting a different name fires exactly one name-change event. Setting the same name fires none. Calling before creation neither crashes nor notifies.